When a new game starts, the move list window is still closed by its own separate step, apart from the other views of the abandoned game. It should be treated like those views, so closing them on a new game follows one rule and cannot drift apart.

Today debute_partie swaps in the new game with remplace_partie, calls fenetres::ferme_vues_de_partie() to close what showed the old game, and then looks up any open liste_coup window with fenetres::existante and unloads it itself. That second step is the only reason this file includes play/liste_coup.h. Since the move list can now show an earlier position of the game (the hint in Command3_Click reads position_montree), it is probably best counted as one of the game's views, so its closing belongs with the rest.

I will drop the explicit liste_coup lookup and decharge, along with the include. I still need to confirm that ferme_vues_de_partie closes the move list; if it does not, a stale list would outlive its game. A test should start a game with the move list open and check that no liste_coup window remains afterwards, and that nothing tries to unload it twice.